Cancelling work is currently a process-wide global rather than something owned by the device being driven. A stop request from the user, or from a signal, should be aimed at the current MIDI device. It should be honoured only between exchanges, and it should wait while an item that must finish is holding it off. Callers outside the protocol layer need the same check.

Right now QnSysEx::Exchange calls Cancellation::Check() before it sets the answer-repeats request and hands off to device_->Exchange(). So cancel state lives in a separate global, apart from the device that actually runs the work. MidiDev is gaining a cancel flag held in an atomic, CancelRequested, and CancelHeldOff, which is true while a CancelHold is alive. I'm putting the check on QnSysEx as CheckCancel(). It throws QnSysExException(kCancelled) only when a cancel is requested and nothing holds it off. Exchange calls it first, so a cancel still never splits an exchange in two.

I'm keeping the check as a QnSysEx method instead of having every caller query device_ directly. That way the import path in the CLI commands, which checks once more after the last receive, can call QnSysEx::Instance()->CheckCancel() and follow the same rule. The protocol/Cancellation.h include then goes away in both places.

Tests should pin down three cases. A request with no hold throws before the next exchange. A request made while a hold lives lets the item finish and then throws at the first exchange after it. A cleared flag lets work continue.